The command-line tool only knows 福彩3D. Its data file, history, backups and tickets are always the 3D ones, and there is no way to point a command at 排列三, even though the app already has a second game. Users who follow 排列三 want to run merge, recommend, smart-shrink and the other data commands against that game's own data and history. 3D must stay the default, and a game the tool does not know must be rejected as a usage error.

Today the shared CLI helpers hard-wire one game. loadDataText falls back to dataFilePath() and game3d().builtInHistory(). loadHistory parses with parseDrawHistory without naming a game. merge also saves through game3d(). Every command that reads draws therefore sees only 福彩3D, whatever the user means. The cause is that the game is a hidden global choice instead of a parameter.

I want the game to be an explicit argument. loadDataText and loadHistory will take a const Game&, and the default path, built-in history and parser will all come from it. Each subcommand gets a --game option with values 3d or pl3. The pointer it fills starts at game3d(), so leaving the option out keeps current behaviour. A validator built on gameOfKey turns any other value into a usage error that names the option. Each subcommand's options struct, or an equivalent, must own that pointer, because the option callback holds a reference to it. That means the pointer has to live as long as the subcommand. I could add a default Game argument to the loaders instead, but that would let callers drop the game silently. Making the parameter required forces every call site to choose.

Every caller has to follow: merge, recommend and smart-shrink for certain, and probably any other command that reads history or tickets still needs a look. Downstream calls such as mergeHistory, correctionText and recommend take the game as well. A file holding a line of the other game must fail as bad lines. Tests should pin these down: the default is 3D; --game pl3 reads pl3data.ldf or the 排列三 built-in history; an unknown key gives a usage error; and a 3D line in a 排列三 file is refused with exit 1.